The details dialog, the roster import and the merge each describe an out-of-range child detail in their own words. The merge gets its wording by cutting the trailing "。" off the dialog's message. One rule should decide which gestation or parent-height values are out of range and how that range is worded, so the three places always agree on both.

Today the merge's `refused_because` calls `details_refused`, which returns a whole sentence such as "出生孕周应在 22+0 到 44+6 周之间。". It strips the final "。" if there is one and prefixes "儿童的". Meanwhile the roster's `parse_details` checks `plausible_gestation` and `plausible_parent_height` itself and spells out its own range text. So the wording is duplicated, and the merge depends on the shape of another function's punctuation. I am moving the rule into a shared header that returns structured data: which field is out, via `detail_out_of_range` and `DetailField`; its name, via `detail_name`; and the range phrase on its own. Each caller then builds its own sentence without trimming strings.

In this file the merge only needs the include and a new assembly of the message: "儿童的", then the field name, then the range, then the note that the item was not taken. The roster and the store change to use the same rule, and `details_refused` leaves the store's header. A test should check that the ends named in each range are themselves kept, and that one day, or 0.1 cm, beyond either end is refused.